Moving a row's frequency slider and toggling randomized waits currently change the row's playback record straight from the scheme panel, so nothing else learns the row changed. Those edits should go through the rows model like other row settings. Then views listening for row changes refresh, and the playing scheduler is told consistently.

Today the panel's slider handler writes SliderPosition on the record itself. It calls Scheduler().SliderMovedWhilePlaying when the play button is down, then its own UpdatePeriodDisplay, which refreshes the period and redraws the slot. RandomizeSampleExecute flips Randomize by hand. When turning it off, it restores SliderPosition from StoredFreq of the PeriodDisplay, then calls ShowSampleSlot. Neither path emits RowSettingsChanged, unlike VariationChanged in the rows model. I'm moving both into the model as MoveSlider and SetRandomize, next to VariationChanged. Each guards with Has(row), edits the record, and emits RowSettingsChanged. The panel then only forwards the row and value. I'm not adding more signal emits in the panel, because the model is the single place that owns the record and the scheduler calls.

SetRandomize must restore the stored frequency only on a true-to-false change, and must read PeriodDisplay before clearing the flag. Setting it on again, or off when it's already off, leaves the slider alone. The panel's UpdatePeriodDisplay goes away, and its header declaration with it. I still need to confirm the panel redraws the slot on RowSettingsChanged, since ShowSampleSlot is no longer called directly. Tests should pin three things: toggling randomize off brings the slider back to the stored period; a slider move while playing reaches the scheduler; and both actions emit RowSettingsChanged.